When a work record books more pieces than the request line needs, the foreman is asked whether to write the materials off and chooses a blank warehouse and a paint warehouse for the excess. If the first paint warehouse picked does not hold enough paint, the window should say "Недостаточно краски!" and stay open. Once a warehouse with enough paint is picked, the record should be saved with exactly one excess line, one issue row per material, one reserve each and one paint write-off. A refused first choice must leave nothing behind and must not double any of these writes.

Today the issue window, TForm72, does the excess issue itself inside save(). It turns the typed quantity into blank and paint needs from massa1 and ralCons. It reserves stock row by row through reserveOnRow and writes the spec_out rows, using its own SQL such as specOutSql and the price queries. It keeps the new line's id in m_extraAppSpec, which the work-record form then reads. TForm11 has its own set of queries for the same job: open operations, remaining count, material and issue line.

So the window both takes the choice and writes to the database. If a refused paint choice happens after part of the issue is already written, the retry probably writes that part again. That would leave a second app_spec line, an extra blank reserve or a duplicate spec_out row. I can't be sure which writes happen before the paint check without following the code, and that uncertainty is the real problem. A window the foreman can retry should not hold half an issue.

I want the window to only take the choice. It clears m_chosen when each showing starts. It plans the figures once through reservation::IssuePlan (pieces, blankNeed and the paint need) and checks them against the chosen warehouses. When the paint row can't cover the need, it shows the message and keeps the dialog open, writing nothing. The actual issue then moves to the reservation and shopfloor side, which the work record calls when it saves. That way the excess line, the issue rows, the reserves and the write-off all land in one place with the record. A simpler fix would be to roll back the window's own partial writes before retrying. But the window would still be a second writer beside TForm11's duplicated queries, so I'd rather remove both copies. The excess line's id then belongs to the work record, so the tests read it from Form11->excessLine() instead of Form72->extraAppSpec().

For the new test I set up a paint row of 0.1 in warehouse 10, well short of the 0.4 needed for 5 pieces at 0.08. The check has to fail on that row without reserving any of the 0.1, so row 92 must end at 0.1 with no reserve. The second save, with warehouse 11, has to pass.

The test should pin several things. Save runs exactly twice, and the message boxes come in order: the write-off question, then "Недостаточно краски!". The record count and the app_spec count each rise by one, and spec_out rises by two. Those two rows are "201/5/12/t 305/0.4/11/t", both accepted. The smena row holds 65 pieces on item 5. The blank's reserve on warehouse 12 grows by exactly 5. Paint row 12 ends at 73.3 with no reserve, since the 0.4 reserved for the excess is written off with the 65 × 0.08 for the whole record. Line 5 stays at done=0 and state=2.

The existing workRecordExcess test in the issue-window suite also has to change. It should assert that the window alone creates no app_spec line and that the issue appears only once the reservation module runs. Its header comment needs the same update.